The fault-injecting file layer used by the crash tests is too kind. When the power is cut, everything written since the last sync simply vanishes; at most, half of the write in progress lands. Directory entries behave the same way. Real disks keep any mix of unsynced sectors, may apply or drop a truncation, may tear the write in progress anywhere, and may keep some name changes but not later ones. The tests should be able to reproduce such mixed states, repeatably and chosen by a seed, so that recovery is checked against what a real crash can actually leave.

Today `FaultVfs` tracks two things per file: the live contents on the real disk and a `durable_` copy, which is replaced only in `synced`. Names work the same way: `names_` changes at once, and `durableNames_` copies it only in `syncDirectory`. When the step counter reaches `cutAt_`, `step` can copy the first half of the in-flight write into `durable_`, if `tear_` is set. Then `restart` writes the durable images back. So a crash leaves exactly the last synced state, plus possibly a fixed half-write. Recovery code that wrongly depends on ordering between unsynced writes, or between a write and a rename, never meets the states that would break it.

To model more, I need to remember what happened since the last sync. Each handle's `writeAt` and `truncate` will report to the layer after the real operation succeeds. The layer keeps a per-node list of pending changes: an offset with its bytes, or a new size. `synced` drops that node's list, because the whole content then becomes durable. Name changes go through one helper. It updates `names_` and appends to an ordered list of unsynced name changes, which `syncDirectory` clears. Opening an existing file with `O_TRUNC` also counts as a truncation to zero. Otherwise that truncation would not be replayed and old bytes could survive against the real behaviour.

At the cut, the in-flight write is appended as a change marked in flight. Each node's changes are then applied to its durable image in order, driven by an `mt19937` seeded from the test's seed. A truncation lands whole or not at all. A write is split on 512-byte sector boundaries, and each piece lands or not. The in-flight write is first cut to a random length from zero to its full size. For names, a random prefix of the pending list is kept, which preserves ordering: a later name change never survives without the earlier ones. A seed of zero keeps nothing unsynced, which matches today's lose-everything behaviour, and the fixed half-tear goes away. Seeding makes every failing case reproducible. I prefer this to tracking only the in-flight write, because the interesting bugs are about which earlier unsynced writes survive.

There are some details to get right. Sectors are aligned to absolute file offsets, not to the write's start, so a write that starts mid-sector gets a short first piece. When a landing piece reaches past the current durable size, the image must grow first. `remove` should record a name change only when the real remove reported success. `rename` must look up the source node before the real rename and before the name maps change. `restart` has to clear both pending lists so nothing carries into the next run. Creation still sets an empty durable image for the new node, so a kept name never points at missing content.

Other code has to use the layer, or its writes escape the model. The session's checked-index cache and the orphan removal in `TableFile::create` move onto the `Vfs`. The header probably needs the new members, the `Change` and `NameChange` types and the seed in place of `tear_`. That still needs a look, as do the existing tests that set `tear_`.

Tests should pin down several things. A given nonzero seed must produce the same durable state on each run. Seed zero must behave like the old no-tear case. With enough seeds, partial sector landings and dropped truncations must both actually occur. Above all, the database must reopen consistently after a cut at every step, under many seeds.